The skinned window keeps one bitmap the size of the whole window for its frame. It fills that bitmap and paints the picture into it, even though the client area hides most of it. On large or high-DPI windows this wastes memory and drawing work. I want the frame kept and drawn as its four border bands only. Each band must show exactly the pixels the whole-frame bitmap would have shown there. That includes stretched caption strips and frames smaller than their picture. The window region cut from the picture's key colour must still drop the magenta corners and keep the edges.

Right now `RebuildFrameBitmap` creates a compatible bitmap of W x H and fills it with `backgroundColor_`. It then draws every piece from `SkinFrameBitmapPieces` in window coordinates, and `CopyBand` blits each band out of it using the same box for source and destination. Only the top, left, right and bottom bands from `SkinFrameBandRects` are ever visible. The interior of that bitmap is pure waste, and it grows with the window. I want one bitmap per band, each sized to its band rectangle, and I want to draw into each one only the pieces that touch it.

The pieces are computed for the whole window, and I want to keep that single calculation so the layout logic lives in one place. Recomputing the geometry per band would duplicate it. So I need a helper that takes window-coordinate pieces and a band and returns pieces in the band's own coordinates. A 1:1 copy is simple: intersect its destination with the band, shift the source by the same amount, and translate. A stretched piece is different. If I cut it, I would also have to cut its source proportionally. Integer rounding would then shift which source pixel lands where, and the band would no longer match the whole frame. So a stretched piece moves whole. Its destination is translated by the band's origin and may stick out past the band's edges or start at negative coordinates, and the band bitmap clips it. That keeps the scale identical. Pieces that don't intersect the band are dropped.

Other places have to follow. `CopyBand` needs separate from and to rectangles, because the source is now a band bitmap at its origin rather than the window-sized bitmap. The region's edge walk used to read the whole bitmap. It now needs the bands stitched back into a W x H buffer, with black under the client area. Empty bands must reset their slot, and a failed bitmap creation must leave the band rect empty. A theme test with `framebitmaprgn` should confirm that the corners fall outside the region, edge midpoints and the centre stay inside, and no magenta reaches the screen.

For the geometry unit test I want a software painter that needs no graphics backend. It paints each piece into a grid, storing the source point as y<<16|x, clips to the grid, and maps stretched destinations to sources proportionally. The grid starts at 0xFFFFFFFF so unpainted cells show up. The test paints the full piece list at window size. Then, for each non-empty band, it paints the in-band pieces at band size and compares them pixel for pixel with that band's area of the whole. It also checks that the 1:1 copies stay inside the band's bounds. I use `ASSERT_EQ` inside the loop, reporting the window coordinate, so a mismatch stops the loop instead of flooding the output.

The cases need to cover the installer metrics at 96 dpi and at a scale near 150 %, where the picture is slightly wider but one pixel shorter than the frame. I also add a captioned variant with uneven border widths, a 24-pixel caption and a caption offset. I run it on a frame larger than its 120 x 90 picture and on one smaller than it (60 x 50). That is where stretched and clipped pieces are most likely to cross band boundaries. A trace with the size identifies the failing case.